Choosing Edit on a table item in the report structure window only shows "Функция будет доступна в следующей версии." Now that the tables frame exists, Edit should open that table there and hide the structure window. Closing the frame should bring the structure window back rather than end the program.

Today EditExecute, outside structure editing, handles a table item by syncing selectTab_ to the selected position and then calling NotYet(). The tables frame can now open a table by its "Файл" path, but the structure window has no reference to the frame. I don't want it to know the frame's type, so I give it a callback, tableOpener_. Start-up wires it to the frame's OpenTable, and when it is unset I keep NotYet() as the fallback.

Before handing off, I check s->FindTable(file) so an item with no matching table does nothing. The order matters. The structure window closes itself when the frame takes over, and closing ends the program when exit mode is set. So I call SetExitMode(false) first, then close(), then call the opener with the Windows-1251 file name. The program test should check three things: Edit shows no message, hides the structure window and shows the frame with an active table, and FileExit1 in the frame brings the structure window back.